The project's code is being regrouped into per-layer namespaces. Error now belongs to dorvane::base, the imaging types (Bitmap, Size, FitSize) to dorvane::imaging, and the ASCII helpers to base. This render header still names the bare Bitmap and says its functions throw dorvane::Error. Those names no longer resolve from dorvane::app. The header's declarations and comments should name the types where they now live, so the module builds again and its documentation is accurate.

This header declares RenderBoardPicture, the BoardLayers struct, CheckRenderOutput and WriteRenderedPicture. RenderBoardPicture, the BoardLayers struct and WriteRenderedPicture use Bitmap unqualified, relying on it being visible from the enclosing dorvane namespace, and the comments of RenderBoardPicture, CheckRenderOutput and WriteRenderedPicture promise dorvane::Error. The cause is the move of Bitmap into dorvane::imaging and of Error into dorvane::base. The implementation file already switches to imaging::Bitmap, imaging::FitSize, base::Error and base::AsciiUpper, and now includes base/error.h instead of platform/error.h. So the header declarations must match, or the definitions become overloads the linker never pairs. I could add using-declarations inside dorvane::app to pull the old names back in. However, the neighbouring headers (project file writing, the X11 wallpaper header, the gallery thumbnail and build headers) qualify the types explicitly at each use. Following them keeps the layering visible and avoids reintroducing ambiguity.

The RenderBoardPicture declaration is re-indented because its return type grows longer. The default argument for warnings stays nullptr. compose::TextLayer is already qualified and stays as is. The comments naming the thrown type change to dorvane::base::Error. The real check here is that the project compiles and links. An existing render test that catches the error type would probably need to catch base::Error, which still needs a look.